The dependency check that compares the build files against the set-up script's package list misreads `find_program`. CMake allows `find_program(VAR name)` and also `find_program(VAR NAMES a b … PATHS … NO_DEFAULT_PATH)`. When a call gives search paths or options, the check treats things like `/usr/bin` as programs to install, which produces false problems. It should report only the program names a call asks for and ignore paths and option words. `python3` should also be recognised as a program the Debian set-up can provide. This keeps the check trustworthy as we add more tools.

Today `Requests` turns each matched CMake command into the names it asks for. `find_package` contributes its first word. Every other command, including `find_program`, goes through a generic loop that treats the first word as the result variable and scans the rest as options and names. That fits `pkg_check_modules`, but `find_program` has its own grammar. After the variable come either one bare name, or `NAMES` followed by several names, and then optional keyword sections such as `PATHS`, whose arguments are directories. The generic loop has no idea where the names end, so `/usr/bin` in a `PATHS` section is probably reported as an uncovered request.

I plan a separate `find_program` branch. If `words[1]` is `NAMES`, I collect from index 2 until the first keyword. Otherwise I take only `words[1]`. A keyword test needs a definition, so I add a small `IsKeyword` helper: a word made only of upper-case letters and underscores, which covers `PATHS`, `NO_DEFAULT_PATH` and the like. I stop at the first keyword and do not try to skip keywords, because everything after `PATHS` or `HINTS` is paths or more options, never program names. Real program names are lower case, so the upper-case rule should not cut a name off. If `NAMES` is followed straight away by a keyword, nothing is collected, which seems fine. Using `std::all_of` means adding `<algorithm>`.

Because these checks now involve `python3`, I add it to `kDebianPackage` as the `python3` package, next to `ccache`. I should still look at whether the set-up script actually lists python3.

The tests should pin down both forms. With `NAMES python3 PATHS /usr/bin NO_DEFAULT_PATH`, only `python3` should count, giving exactly one problem. The bare form `find_program(CCACHE ccache)` should give one. The existing `NAMES clang++ clang++-14` case should still give two.